The wayline (breadcrumb path) label can only be used with the mouse: its segments cannot be reached or clicked from the keyboard, and assistive technology does not see them. Keyboard and screen-reader users need to move between segments and trigger the same path click a mouse press does.

Today MouseDown does everything in one place. After the base call, it checks for mbLeft, a set onPathClick_ handler and a hoverIndex_ in range. It then copies PathTo(hoverIndex_) and that segment's Rect, and passes the copies to the handler. The keyboard needs that same action for "click the current segment", and the current segment is the hovered one. So I'm splitting the handler-raising part out into a protected PathClick(). MouseDown only checks for the left button and then calls it. That leaves one path for both inputs, and there is no second copy of the logic to drift out of step. The bounds check and the copies stay in PathClick, because the handler may change the caption and rebuild the segments under it.

Accessibility clients also need to know when the segments change. RebuildSegments is where every change of caption, font, BiDi mode, delimiters or hover style ends up. So at the end of it, when AccessibilityActive(), I'll send aeNameChanged, since the accessible name is the caption, and aeReorder, since the parts list is rebuilt. I send them whether or not Repaint is set. A test should pin down three things. A left mouse press still raises OnPathClick with the hovered path and rect. Other buttons raise nothing. A keyboard click lands on the same handler with the same arguments.